In the MDI main window, the Window menu's list of open children is rebuilt whenever a child is activated, and the rebuild deletes the old entries at once. Choosing an entry activates a child, so the entry being triggered can be deleted while it is still running. The window-list test also holds a stale entry pointer. Choosing from the list should reliably activate the child, and the test should check that.

Right now MDIPrincipal connects QMdiArea::subWindowActivated to refreshWindowList, and refreshWindowList deletes every old entry immediately with qDeleteAll. When a window-list action is triggered, it activates its child. That fires the signal, which destroys the action from inside its own trigger. The ArrangementsAndWindowList test has the same hazard. It collects the entry for the second child, then calls main.showChild(children[0]). That activation rebuilds the list, so `second` dangles before `second->trigger()`. I could guard the rebuild or keep the signal and defer it. The simpler rule is to rebuild only when the menu is about to show, which the test already drives through aboutToShow. I will also take old entries out of the menu and deleteLater them, so an entry being chosen survives until control returns to the event loop. The destructor's disconnect then has nothing left to guard, so it goes too.

In the test, the showChild call moves before the menu is opened. The entries then reflect the current state, `second` stays valid, and triggering it must make children[1] active while children[0] was active. The test should still expect exactly the three numbered entries in creation order. Separately, RecordChild records the bool argument as "1" or "0". I will make it record the words "true" and "false" so the call log and failure messages are readable. Any expectations on that call text still need a look to match the new form.